When the client holds a simulation's block reference open, for example while it moves a cart, the simulation list treats that reference as being in an unknown state. Loading without keepAll then leaves the simulation out and counts it as a failure. Purge and Clean also misjudge it. A reference that is held open still exists, so its simulation should be listed and treated as live. Entities the list never looks at should not affect the result. The loader's contract about which refusals count against its result should also be written down.

Today PmBlockReferenceOf opens the reference for read with acdbOpenAcDbObject against AcDbBlockReference::desc(). On eOk it closes the reference and reports Live. On any other status it reports Gone if SaysGone accepts the status, and Unknown otherwise. If the client has the reference open for write, or too many readers hold it, the host refuses the open with eWasOpenForWrite, eWasOpenForRead or eAtMaxReaders. None of those count as gone, so the reference falls into Unknown, and Load without keepAll drops the simulation. Yet that refusal shows the host found the object and that it is of the class asked for.

I'll add a small SaysHeld predicate for exactly those three statuses. When the open is refused with one of them, I'll report Live, but only if objectId.isErased() is also false, so an erased object never passes as live. Everything else stays as it is: eOk gives Live, SaysGone gives Gone, any other status gives Unknown. I keep this apart from SaysGone instead of widening that check, because "held" says the object exists, which is the opposite of gone. I'll also put a comment on Load setting out which refusals count against its result and that held references are listed.

The tests should open the cart's reference for read and for write, and separately hold an unrelated entity open. In each case Load(false) should return 0 and list the cart but not the simulation whose reference was erased. The cleanup tests should show that Purge keeps a held reference's simulation and Clean erases it. A fault-injected failed read of one entry should give -1 with the other entry listed, and leave no objects open.